The recycle bin explorer's file list has some gaps. Sorting by "Date/time deleted" orders the locale-formatted text, not the time, so dates come out of order. Sorting by size should likewise follow the value, not the shown text. Users on Linux see each file's original folder only as a Windows path. They want an optional column with that folder as a Linux path, off by default and switched on from the View menu. Whatever is typed in the Filter box, and any exclude filter, should still apply after the user picks another folder.

Today each bin entry becomes a record of six fields: Filename, Path, Size, Deleted by, Date/time deleted and Name in recycle bin. `dbViewBinShowItem` resizes the values to six and copies them straight into the row's caption and subitems, unpadding the size on the way. No handler supplies a sort value, so the view sorts every column by its stored text. For the size column the padded text probably already sorts in order, but I want that stated through the same `SizeSortKey` route as the other keys. The deletion column is different. Its text is formatted for the locale, so sorting by text gives alphabetical dates, which is the complaint.

For the date I don't want to parse the shown text back. That depends on the locale and might not round-trip. The time is already encoded in the entry's name in the bin, so in a new `dbViewBinSortValue` I read the kNameInBin field of the same record. I decode it with `qivDecodeBinEntryName`, using the form's separator characters, and turn the time into a sort key with `TimeSortKey`. An entry whose name does not decode has no time. Its shown text is not a date anyway, so I clear the value and let such entries sort first. Every other column keeps its text as the sort value.

The Location column becomes a seventh field, added at the end of `kListingFields` and the `ListingField` enum so that the existing column indices stay where they are. In `AppendRecords` it is filled where kPath is filled, from the original folder run through `qivLinuxPathOf`. I add a trailing backslash first, because a path that is only a drive letter like "C:" should map to that drive's root and not to something odd. Since both fields are set in the same branch, entries that get no Path also get no Location. The row now resizes the values to `kFieldCount` and adds the Location as the last subitem. While I'm changing that line I pass the filename, path and name-in-bin through `ShownName`, so the row probably shows a readable form of names that would otherwise display poorly.

The column should be hidden unless the user asks for it. `ShowLocationColumn` hides or shows the header section at kLocation according to `ActionLocationColumn`, and I call it after every fill, because rebuilding the view can probably bring its sections back. When the listing is empty, `SetFields` is skipped and the view may have fewer columns. So the call checks `ColumnCount() > kLocation` before it touches the header. The action, its menu entry and keeping its state belong to the window-building code.

A fresh listing starts without filters. So after appending the records and before `UpdateView`, I reapply the Filter box text as the include filter and `filterExclude` as the exclude filter, but only when either is non-empty, to keep the common case cheap. The exclude filter and the box are handled elsewhere, in `ApplyFilterBox` and the filter dialog.

Tests should pin down several things. The listing's columns now end in "Location", and that column is hidden by default and shown when the action is checked. A drive-root folder maps to a root Linux path. Sorting by deletion time orders rows by actual time across locales, with undecodable entries first. A filter typed before changing folders still narrows the new folder's listing.